The helper that signals when a setup manager has been fully deleted is defined privately inside one test file. Other setup tests need the same way to observe that the manager object has been destroyed. They should be able to use it without copying it, so the deletion checks stay consistent across test files.

Right now this test file defines CDeletionSignal, whose destructor calls SetEvent on a handle it is given. It also defines CObservedSetupManager, which inherits privately from CDeletionSignal and publicly from CSetupCommonManager. Because base classes are destroyed in reverse order, the event fires only after the CSetupCommonManager part has been torn down, which means the whole manager is gone. The cancel/exit tests with a stalled analysis engine probably use this to check that the manager is really deleted. The pair is local to this file, so any other test that wants to observe deletion would have to copy it.

I'm moving both classes unchanged into a shared test header, tests/setup/manager/ObservedSetupManager.h, next to RefreshScreens.h and SetupStandinsTest.h, and including it here. The base order must stay the same: CDeletionSignal has to be listed first so it is destroyed last. The header needs whatever declares HANDLE, SetEvent and CSetupCommonManager, and I still need to check which includes that takes. The existing tests here should build and behave exactly as before, and this file should no longer define either class itself.